When the other side sends exactly the code's own point, the key exchange fails with "point d'échange de clés invalide", but it accepts every other message. That tells a peer that its guess at the code was right. Such a message should get keys like any other, matching nothing, with no particular error.

Right now `fin_spake2` puts the subtraction Y − w·S and the multiplication by `etat.scalaire` in one condition, and either failure returns the same error. If the peer's point equals `etat.point_mdp`, the subtraction gives the neutral point. `crypto_scalarmult_ed25519_noclamp` then returns nonzero, and the function refuses the message. Only a peer that knows the code can send that point, so this error answers its guess. I keep the refusal when `crypto_core_ed25519_sub` itself fails. I split off the multiplication, and when it fails I fill `k` with `octets_aleatoires` and return an error only if that call fails. The transcript then hashes K as usual. Returning the error is exactly what has to stop. A fixed K such as all zeros would make the result repeatable and something the peer could reproduce, so I draw K at random and the keys match nothing, as with a wrong code.

The test builds the 33-byte message with a leading 0x53, probably the side marker the message format expects, followed by the bytes of `point_mdp`. It runs for the codes "123456" and "000000". It checks that the calls succeed, that two calls give different keys, and that the first does not match the key from an honest exchange.